The file-backed FreeType stream in FreeTypeFace remembers the ReadableFile twice: once in its own wrapper struct and once inside the FreeType stream record. The reference should live in one place only, so the two copies cannot drift apart and the struct stays minimal.

Right now FreeTypeFace::FileStream carries a `file` pointer next to its FT_StreamRec, and the ReadableFile constructor sets `m_stream->file = &file`. FreeType's stream record already has a descriptor slot, and that is where the file should be found when FreeType calls back for pread-backed reads. Keeping the extra member only invites the two references to disagree. I will drop `file` from the struct and its assignment in the constructor, and update the comment so the descriptor is the documented home for the ReadableFile. I prefer that to keeping `file` and ignoring the descriptor, because the read and close callbacks receive no user pointer besides the FT_Stream, so the descriptor is the natural channel.

Before deleting the member, I still need to check the stream setup and the read callback. The descriptor's pointer must be set to the ReadableFile, and nothing can still read `->file`, or the build breaks. A test that opens a face from a ReadableFile and renders a glyph should pin down that reads still reach the right file.